Every time settings are applied, the app starts a background task that lasts until the maintenance queue gets to them. The maintenance queue can stay busy for a long while, so an app that is ending can be held open for no reason. The app should be held only when the settings will start maintenance that flushes on background. In every other case the app should end at once, and its next launch sends whatever is left.

Right now setSettings adopts the settings, begins an EMBAnalyticsBackgroundTask with no condition, and ends it once applySettings has run on m_sessionMaintenanceQueue. The hold exists so that maintenance waiting on these settings can take over its own task. That maintenance only holds the app when analytics is collected, flush on background is on, and a high-priority event is waiting for settings (m_performSessionMaintenanceAfterSettingsArrive). In every other case the task guards nothing, and it keeps the app alive for as long as the queue stays busy. I compute that condition from the adopted read and the flag, reading the flag under m_mutex, and begin the task only when the condition holds. The closure then ends the task only if one was begun. The flag may change between my read and applySettings. I accept that, because the task is only a bridge to the maintenance's own task.

The header comment for setSettings should be updated to say when the hold applies. Tests should check that no task is begun when flush on background is off or nothing is pending, and that one is begun and ended in the case that needs it. The fixture's TearDown should reset the application's background tasks so one test's state does not leak into the next.